The main window does not fit a small screen. It always opens at 1200×800, and whatever a tab page holds raises the window's minimum size, so on a laptop the window can run past the screen's edges. Each tab page should scroll when it is larger than the window, and the window should open no larger than the screen's available area. Tab must still move only between controls. Losing the server connection is also harsh today. The window shows the raw error and then logs out, so the work in progress is lost. It should explain the loss in its own words and return to the log-in. When the same person logs in again, that interrupted work should come back.

At present the constructor calls `resize(1200, 800)` unconditionally. `attach_page` puts each page object straight into the container's vertical layout. For a tab page, that means the page's minimum size reaches the tab widget and then the main window. A tall or wide page therefore forces the window beyond a small screen, and the user cannot shrink it.

I want each tab's pages inside a scroll area, created the first time a page is attached to that tab. Later pages on the same tab should go into the same area's content. A helper can look for a direct-child `QScrollArea` on the tab and reuse its widget, or make one. Making the area widget-resizable lets the content fill the tab when there is room, so scroll bars appear only when the page really does not fit. I also remove the frame and give the area `Qt::NoFocus`. Otherwise Tab would stop on the scroll area itself, where no focus shows. I apply this only when `tab_owner(container)` finds a tab widget; other containers keep today's plain layout. The helper appends to `tab->layout()`, so I still need to check that every tab page already has a layout at that point. The initial size becomes `QSize(1200, 800)` bounded to `screen()->availableSize()`, which keeps the room for the tree beside the grid on large screens.

For the lost connection, the current path shows the `ConnectionError` message through `run_guarded`. It then runs `connection_lost`, which calls `ColorButton13Click` when `dcom1` is inactive and the log-in tab is not shown. That is the full log-out, which empties everything. The wanted behaviour needs state that outlives the log-in screen: what was open, and who was logged in. So I put it in its own object owned by the window, rather than growing `connection_lost`. The error action now receives the message, so that object can word it itself. `run_guarded` shows the raw message only when no action is set. The header gets helpers that this object can use: leaving the workspace without closing the connection, showing only the log-in tab, and listing the work tabs.

The last piece of the log-in, which hides the log-in tab and shows `p_get` and `p_tr`, moves into the window as `open_workspace`. There it first asks the lost-connection object to restore any interrupted work. The login page's `show_workspace` then simply calls it. A different person, or a log-in with nothing interrupted, should see the same empty workspace as before. The login page also gains a way to clear the password and code and draw a new picture when starting afresh. While I am in the login page, I connect Enter in the code field to the same handler as 確定.

Tests should check several things. Repeated Tab presses from the account field never put focus on a `QScrollArea`. Enter or Return in the code field runs the log-in checks, and with the right code it attempts the connection. The lost-connection flow needs its own tests: the message wording, the return to the log-in, and work restored only for the same person. Grid auto-size tests may need an explicit width now that pages can be narrower than their content.